The patient record window is awkward to use from the keyboard and hides what its fields do. It opens with no field focused. There is no key to turn the tab pages. Picking a tab leaves the focus outside the page. Escape does nothing, though the window now has a Cancel button. Up and Down do not move between the lines of a note. Text typed or pasted past a field's limit is dropped without a word. Choosing a tab in another row reshuffles the rows, so the tabs move under the mouse. All of this should behave as users expect.

Today each limited line edit gets a plain `setMaxLength`. `keepLimitToStoredText` lowers that length once a stored over-long value is shortened by hand, and `fitLimitTo` raises it before a longer stored value is loaded. The trouble is that `QLineEdit` enforces `maxLength` itself and drops the excess silently, so the window never learns that anything was cut. The user is never told. I want the window, not the box, to own the limit, so I'll move it into a small `QValidator` subclass. It keeps the field's own `limit` and a raisable `allowed` value. When input runs past `allowed`, it trims the text through a helper, `keepWithinLimit`, and calls back so the status bar can say what was cut. The two existing helpers then adjust `allowed` instead of `maxLength`. Since `setText` probably goes through the validator as well, `fitLimitTo` still has to run before the value is set.

The same hook lets me show how many characters are left. `showCharactersLeft` asks `charactersLeftNotice` for the current length against `allowed`. It clears the status line only if the line was speaking of a limit. On `textEdited` there is an ordering problem: the cut callback fires inside validation, and the edit signal would then overwrite the cut message. An `m_inputCut` flag makes that one edit skip the characters-left notice. Focus-in shows the notice, and focus-out resets both flags and clears any limit message. A successful save also clears the message, so who saved it shows. Read-only edits get no notice.

For the tab strip, `selectTab` currently removes and re-adds the rows so the chosen row sits next to the page. That is what moves tabs from under the mouse. I'll add the rows to `m_rowLayout` once, in order, in `buildUi`, and drop the rotation. Clicks then go to a new `switchToTab`, which selects the tab and focuses the page's first field. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step back. I'll use `QShortcut`s that wrap modulo the page count, so they work from inside a field. `firstFieldOf` skips photo paths, controls without widgets and disabled widgets. It prefers the first editable field, but on a read-only page, as for a restricted account, it falls back to the first field so the keys still work. The constructor uses the same function to focus the first field on opening.

Up and Down in the event filter move within a note's line group, taken from `recordLineGroup`. They keep the cursor column, clamped to the target's length. Past either end they behave like Tab or Shift+Tab through `focusNextPrevChild`. I'll only take unmodified presses, allowing the keypad modifier, and only for fields that are lines, so combos and other edits keep their own Up and Down. Escape without modifiers clicks `m_cancel`, whatever that button does.

The header needs the new methods and the two flags. I'll also probably need to check mnemonics elsewhere for clashes with the new keys.

Tests should pin down several things. Every tab button's position is unchanged after clicking tabs in other rows, for example 10 and then 18. The focus starts in `txtID` for a new record, a stored one and a restricted account. The tab keys step and wrap, 0 back to 20 and forward again, landing inside the page. The cut message appears when typing or pasting past the limit. A stored over-long value loads uncut.